Batch and repeat runs are about to compute several runs at once, with each run's report appended to its output file in batch order. Today, checking whether a report path that does not exist yet can be written creates an empty file there and then deletes it. A parallel run appending to that same path at that moment could lose its report. The check should leave the filesystem untouched and still give a clear reason when the path cannot be written.

Right now CheckAppendable handles a path that already exists by opening it for appending, which changes nothing in the file. That part is fine, and I keep it, adding a comment that says so. For a missing path it opens an ofstream, which creates the file, closes it, and then calls fs::remove. That used to be harmless when runs went strictly one after another. With jobs above 1, another run's report may be being appended to the very same path while this check runs. The remove could then delete that file along with what was just written to it.

So I check the parent folder instead and never touch the target. An empty parent_path means the current folder, so I use ".". The parent must exist and must be a directory, and ::access with W_OK must succeed, which needs <unistd.h>. The messages quote the folder name. access is weaker than actually creating a file, for example on some network mounts. A failure it misses will still show up as a refusal from AppendWhole later, and that leaves the file as it was. Tests should pin that a missing path stays missing after the check, and cover each of the three folder messages.